The document still keeps views current in two ways at once. Observers are told typed changes, but undo and redo also refresh the tree, group pane, table and list directly and then ask each of them to show the changed place. Tests can only prod views with a blanket refresh. Deleting a step whose program's cycle start has to follow sends a separate cell notice on top of the steps notice. Renaming a program is not told as a change of its own. I want every change, including where an undo lands, told once to observers as what it is, so views react only to what actually changed.

Today this test keeps its own Recorder observer, while the fake host separately implements refreshView, calling documentChanged on a DocumentView and counting it in `refreshed`. In restoreCurrent, Document compares a tree shape before and after the restore. That shape holds program, name, step count and H02. It notifies treeView only if the shape changed, then calls notifyView on the group pane, table and list, and finally showChange(place) on all four views. So an undo reaches observers as Values, but the "where" of the undo goes through a separate, view-specific channel. The deleted-step case shows the same kind of split: the cycle start that follows the deletion comes as an extra Cell notice for H02.

My plan is to make the place one more kind of notice, Shown, that carries a pointer to the ChangePlace, and to announce it after selecting the tree item, in place of the direct view calls. The shape comparison then only has to tell a steps change from a values change, so I drop the name from it and compare whole tuples. Names get their own Name notice from renameProgram, addressed to the program. Deleting a step should tell only its Steps notice. The following cycle start belongs to that same program, so the Steps notice already covers it.

The place pointer in a Shown notice refers to the place that restoreCurrent is given by reference. A test log cannot keep it, so ChangeLog copies the place into `shown` and clears the pointer in `told`. That lets expected vectors compare by kind and target alone. I move the recorder into the fake host header as ChangeLog, with a count helper, so the Qt tests can share it. The onChange hook has to keep working for the observer-leaves-while-told test.

The expectations need updating. The deleted step with a following cycle start now expects plain steps. Undo of a value change expects Values then Shown, and undo of an added step expects the steps notices, then Values, then Shown. A new case checks that a rename tells exactly one Name for the selected program. The Qt tests that called notifyViews or notifyView need an announce of Steps or Values instead, and FakeHost loses refreshView, `refreshed` and CountingView.